In the Settings panel, the file map bar is the only viewer option still shown as a checkbox row ("Show file map:"), sitting under the context-menu checkbox. Every other display option is listed in the Display section, where a click steps its value and the choice is saved to the settings file. The file map should work the same way. It should appear among the display rows as "File map:" with on/off values and be saved like the others, and the help text should name it to match.

Today OpenSettingsPanel adds a hand-made "Show file map:" label and checkbox at y 5. FileMapCheckboxUpdate flips showFileMap through SetShowFileMap on a click. That row sits outside the kSettings table, so it doesn't look like the display rows and it isn't persisted by the same path. The fix is to add a "file-map" entry to kSettings, labelled "File map:" with choices "on" and "off". Its getter and setter use OnOff and SetOnOff on showFileMap, so display_settings now needs viewer/scroll_bar.h. I'm choosing this over keeping the checkbox and adding separate saving, because the table already gives display, stepping and saving in one place. Then I delete the checkbox code, FileMapCheckboxUpdate and its declaration, the scroll_bar include in the panel file, and the header comment's mention of the file map. I also rename the help entry to say "File map".

One thing needs a look. The old callback went through SetShowFileMap, which probably re-lays out the grid. Setting showFileMap directly may skip that, so I need to confirm that the display-setting update path applies the change at once.

In the panel picture test, the row under "Show in context menu" must now be blank. Row 17 must read DisplayRow("File map:", "off"), because the harness starts with the bar off. Rows 18 to 22 stay empty.